The SQL helpers report failure in two different ways. Running a statement returns a struct with an ok flag and an error text. The single-value readers (text, boolean, integer) take an optional error pointer instead. A caller can pass no pointer, or forget to check it, and then a failed query looks exactly like an empty string, a false or a zero. I want every helper, including transaction commit, to return a result that holds either the value or the error message, so callers have to look at it. I also need a simple way to read the id of the last inserted row.

Today `ExecutaSQL` fills a `ResultadoSQL` with `ok`, `erro`, `linhasAfetadas` and `ultimoId`. `PegaValor` and its three wrappers, `PegaCampoSQL`, `PegaCampoBoolSQL` and `PegaInteiroSQL`, instead write into a `QString* erro`. That pointer is cleared on success and left alone when it is null. The trouble is that the value comes back regardless of outcome. A failed exec, a missing column and a query with no rows all produce a default `QVariant`, which turns into "", false or 0. Whether the error is seen depends entirely on the caller passing and checking a pointer. The window-size code shows the pattern: it declares a local `erro`, passes its address, then tests `isEmpty()` by hand.

I want one result type for all of this, `Resultado<T>`, built from either a value or `Falha(texto)`. It should test as a bool, expose `ok()`, `erro()` and `falha()`, and use `->`/`*` to get at the value. `Resultado<>` covers operations that return nothing. `ExecutaSQL` then returns `Resultado<ExecucaoSQL>`, which carries the affected-row count and `lastInsertId()`. The `Transacao` constructor and `confirma()` store that into a `Resultado<>`, so the type probably needs a conversion that drops the payload and keeps the error; I'll check that it is there. I considered keeping the out-pointer and just making it mandatory. I rejected it because it still lets callers use the value without checking, and it keeps the two error styles side by side. `ErroSQL` becomes `Falha` throughout.

The wrappers get a simple shape: call `PegaValor`, return `v.falha()` if it failed, otherwise convert. One behaviour has to stay exactly as it is. A query with no rows is a success carrying a null `QVariant`, not a failure, so `PegaCampoSQL` still gives an empty string, `PegaInteiroSQL` 0 and `PegaCampoBoolSQL` false in that case. A column named in `campo` that the record lacks becomes a real failure ("Campo não encontrado: " plus the name) rather than a silent empty value. An empty `campo` still means column 0.

While I'm here, `EmTransacao` digs into the driver handle inline by comparing the type name against `"sqlite3*"` and dereferencing it. I'll move that into a `HandleSQLite(db)` helper that returns null when the handle isn't SQLite. `EmTransacao` is then just "handle exists and autocommit is off". I'm also adding `UltimoCodigoInserido`, which runs `select last_insert_rowid()` through `PegaInteiroSQL` on the given connection. That gives callers the rowid as a checked `Resultado<qint64>` instead of relying on the driver's `lastInsertId()`.

Every caller has to move with the change. That includes the combo-filling helpers (`LeColunas`, `PreencheCombo`), window size save and restore, and the configuration loading, which is being reworked alongside. Anything that passed `&erro` to the readers must drop the argument and branch on the result. Anything that read `r.ok` or `r.erro` switches to `ok()`/`erro()`. The header declarations need the new signatures, and I still need to look for other callers across the project.

Tests should pin down several things. Each reader must return a failure on bad SQL and on an unknown column name. The no-row case must stay a success with the default value. `ExecutaSQL` must report affected rows and a failing statement's error text. `UltimoCodigoInserido` must match the id of an insert on the same connection. `Transacao::confirma` must fail with "Transação não iniciada." when it is called twice, and it must undo when the commit or release fails. Nested transactions must still go through savepoints while `EmTransacao` detects an open transaction.